The fuzz seed generator writes starting corpora for the load_image, cli, tiles and codecs targets, but nothing for the picture target that drives kestrow-prepare's own input handling. That fuzzer has to discover indexed PNGs with transparency and every palette file format byte by byte, so it rarely reaches the palette parsers or the indexed-image paths. The generator should also give the picture target a well-formed indexed PNG with transparency, one palette file of each supported kind, and the ordinary image seeds.

Right now main calls one writer per target folder under the root it is given, and each writer drops a few well-formed files through Put. The picture target gets nothing, so its fuzzer starts from an empty corpus. It accepts ordinary images as well as kestrow-prepare's special inputs. The cheapest way to cover the ordinary images is to run WriteLoadImageSeeds into the picture folder too, rather than copy those seeds into a second writer. A separate WritePictureSeeds then adds the inputs that only this target reads.

For the indexed PNG I don't want to hand-assemble chunks here. The test support's PNG builder takes an IndexedPngSpec, so I include its header and describe a 16×16 image at 4 bits per pixel. It has a four-entry palette whose first entry is fully transparent, WithTrns set, and pixels from fuzz::MirroredPicture. The indices must stay within the palette, which I still need to check against what MirroredPicture returns.

The palette files are small text seeds: JASC-PAL with CRLF line endings and a count of 2, a GIMP palette with a Name line, a comment and an unnamed entry, and a hex list with and without a leading '#'. The ACT file is 772 bytes: 768 bytes of colour triples, with the second colour's red set, and probably a big-endian colour count of 2 plus a transparent index of 0 in the last four bytes. The layout the parser expects still needs a look. To test it, I would run the generator and confirm the picture folder holds these files and that each one parses cleanly through the fuzzer's entry point.